Screens such as the document form and the price quotation form each repeat the same boilerplate to place their body widget into the client area. It gives the area a margin-free vertical layout if it has none, reparents the body and adds it. This duplication is error-prone. Screens should have a single shared way on the base form to fill the client area with their body.

Right now, in the Tfrm_zdocument constructor, once PC_detail is added to bodyLayout, the code fetches clientArea(). If that widget has no layout, it creates a QVBoxLayout with zero contents margins. It then sets the body's parent to the area and adds the body to that layout. Tfrm_pricequotation has the identical block, so every screen built this way carries a copy. I'm moving the logic into one method on Tfrm_zform that works on m_client directly. The method keeps the "only create a layout if none exists" check, so a screen that has already set its own layout on the area still works. The reparent-then-add order also stays the same.

The accessor clientArea() stays in place for screens that need the raw widget. In this file the constructor just calls the new method in place of the block. The connect calls that follow it are left as they are. Other screens with the same pattern probably deserve the same replacement, and they need a look. A test should check that the body ends up as a child of the client area and fills it with no margins. It should also check that a layout already present on the area is reused and not replaced.